The worker's tests leave two paths untested. No test checks that an event raised by the reader is logged. No test covers the case where the worker never takes the source: the blocking initialize call should then give up, return false and log a timeout error. Both paths should be pinned down so that a regression in either shows up as a failing test.

The reader callback is reachable from tests only through the worker's `Callback()` accessor. That skips the real route, because the backend is what holds the callback and calls it. I'd rather have the test frame source pass an event to whatever callback it holds, on the calling thread, the same way it already delivers frames. Then the accessor can go. The event test brings the rig to streaming and drains old messages first. It then checks that exactly one line comes out: "I CDmsSourceReaderCallback::OnEvent".

For the timeout, a rig with no producer thread leaves the state at CREATED. `InitializeWithMediaSourceBlocking` should then wait on the injected clock and fail. The call blocks, so it runs on its own thread. The test thread keeps advancing the clock by 100ms and yielding until an atomic `done` flag flips. That way the test does not depend on the exact timeout length. The test asserts a false result and two messages: the entry log line, then "E CDmsWorker::InitializeWithMediaSourceBlocking: Timeout!". The test file needs `<thread>`.

Separately, the worker constructor dereferences `options_.clock` with no check. It should fall back to `SteadyClock::Instance()` when no clock is given.